Integer parsing currently accepts the runtime's '$' hexadecimal notation everywhere. That includes numbers in DAE files and values typed into or copied to numeric table fields, which should be decimal only. A DAE period record with "$A" is silently read as 10 when it should be refused. Only the host window handle on the command line is hexadecimal. Decimal input should reject '$' numbers, and the handle should still parse as hex.

Today parseInteger treats a '$' after the optional sign as a hex prefix. It calls parseHex and wraps the value modulo 2^32, so "-$1" and "$FFFFFFFF" both become -1. The reason this exists is the command-line reader, which glues "$" onto the handle digits and calls strToInt. That same path serves DAE files and table fields, so they accept hex as well. I want parseInteger to be decimal only. With the '$' branch dropped, a '$' simply fails the decimal parse as any letter does, and strToInt's message "'<text>' is not a valid integer value" stays the same.

The handle gets its own hexStrToInt. It takes the bare digits, calls parseHex, and narrows to int32 so "FFFFFFFF" is -1. It raises the same error text with "$" put back in front, so users see what they saw before. I keep the '$' out of the handle string rather than adding a flag to strToInt. That keeps decimal callers from reaching hex by accident. Tests should show that "$1A2F", "-$10", " $5" and "$0" fail in strToInt. They should check hexStrToInt on both letter cases, on 80000000 giving INT32_MIN, and that blanks, signs, a "$" prefix and values over 32 bits are refused. A DAE period record with "$A" should also fail with that message.